Generating a large report to PDF uses far more memory than the report itself needs. The writer keeps whole finished pieces of the document in memory at once. It duplicates every compressed stream, rebuilds its page buffer from scratch for each page, and assembles the complete page list and cross-reference table before writing them. Embedded fonts also keep their full outline tables for the whole run. For reports with many rows and pages this pushes peak resident memory well above what is needed. Peak memory should stay low and grow little with report size, and the PDF produced must stay the same.

Today `writeStream` compresses each stream through `deflated`, which calls `qCompress` and then `mid(4)` to drop Qt's four-byte length prefix. That `mid` makes a second full copy of every compressed stream, so for a moment both copies are alive. `beginPage` and `endPage` call `m_content.clear()`, which frees the page content buffer, so every page grows it again from nothing through repeated reallocations. In `finish`, the `/Kids` array of the pages object and the whole xref table are each built as one `QByteArray` before a single `write`. With thousands of pages and objects, both of those strings grow to real size at the end of the run, when everything else is still held.

For the stream, I'll keep the buffer that `qCompress` returns and write from four bytes into it. For that I need a `write(const char*, qsizetype)` overload in the class declaration next to the existing one. The `QByteArray` version then just forwards to it, so the failure handling and the `m_written` accounting stay in one place. The `/Length` becomes the packed size minus four, clamped at zero with `qMax`. That way a short or empty result from `qCompress` can't produce a negative length. In that case the write has size zero and reads nothing. I'm not adding a raw-deflate path through zlib directly: `qCompress` is already what the file relies on, and skipping its prefix in place costs nothing.

For the page buffer I'll use `truncate(0)` instead of `clear()`, so the capacity reached on one page carries over to the next. The buffer then stays about the size of the largest page rather than being freed and regrown each time. I'll say so in a comment, since the choice looks arbitrary otherwise. The `/Kids` list and the xref entries will go out in pieces. I write the fixed header first, append entries to a local buffer, and flush it with `std::exchange` whenever it passes 65536 bytes. The last piece is joined with the closing text. The entries and their order don't change, and `m_written` counts the same bytes whether they go out in one write or several. So the `startxref` value and every offset recorded by `beginObject` stay correct. This needs `<utility>`.

The same concern reaches the font subsetter. `TrueTypeSubset` currently loads `loca` and `glyf` in its constructor and holds them for the writer's whole life. It should only check their presence and size there, read them when `program` builds the subset, and clear them afterwards. That makes `program` non-const. Probably only the writer calls it, but that still needs a look.

To check that the change pays off, the peak-memory benchmark has to measure the report alone. A child started by fork inherits its parent's resident memory, so its `ru_maxrss` includes the parent's. Starting the child through `QProcess` and having it print its own high-water mark read from `/proc/self/status` avoids that.

Tests should pin down that the output is unchanged. With the creation date aside, a generated PDF should be byte-identical to before. Each `/Length` should match the stream bytes actually written. The xref offsets should point exactly at each `obj`, including in a document with enough pages that the kids list and the table both cross the flush threshold more than once. A page whose content compresses to very little should still produce a valid stream. The benchmark's peak figure should also drop for large row counts.